The splitters' output holder, the class that owns the element array a splitter returns and frees it, is declared in the list commands' header, although it is general splitter plumbing. Any other code that splits text must either include the list-command declarations or write its own holder. I want the list commands, including search and sort, to use the shared splitter holder instead. The list-command header should then describe only what belongs to the list commands. No list command may change its results, and no element array may leak or be freed twice.

Today the list commands' header declares `ElementVector`. It holds the `char**` a splitter hands back through `holder()`. `adopt(count)` records the count only when the array is non-null. The destructor frees the array with `string_vector_free(&items_, count_)`. `operator[]` reads a null element as the empty text, and `data()` exposes the raw slots. Every splitter call site in the list access and editing commands, and in search and `zorimSortList`, follows the same pattern: declare, `adopt(splitter(text, v.holder(), ...))`, index. Nothing about this type is specific to lists. Its home in that header is the only reason other callers are tied to it.

My plan is to delete the class from the header and have each call site use `SplitItems`, which I take to be the shared holder for splitter output. The call sites use only `holder()`, `adopt()`, `size()`, `operator[]` and `data()`, so the switch is a type-name change at each declaration. I could keep `ElementVector` as an alias, but then there would be two names for one thing, and the header would still advertise a type it no longer owns. Replacing the name everywhere is cleaner. I also need to update the header's opening comment so it mentions only the element writer.

Before relying on `SplitItems`, I still need to confirm it behaves the same in every respect the callers depend on. A null element must read as empty, because `lindex_walk`, `join` and others pass elements straight on. `adopt` must zero the count when the array is null, because `search` only adopts for a non-empty list. `size()` must return `int`, since loops compare against `int` indices and `lreverse` counts down from `size() - 1`. The type must also be non-copyable but default-constructible, because `lset_walk` builds a `std::vector` of them sized up front and never grows it. The header these files include must make the type visible, and I probably need to add an include where it is missing.

Two call sites touch ownership directly, so they need care. `lset_walk` writes into `data()` slots, moves the old text into `HeapText` and stores a `heap_copy`. That only works if the holder's destructor frees each slot with the matching allocator. `zorimCommandArrayToList` assigns the `keys` and `values` arrays from `keys_values` straight through `*holder()` and then adopts `count`. The shared holder must free those arrays exactly as the old one did, or this turns into a leak or a double free. `zorimSortList` names the type with its namespace qualifier, so I must change that spelling as well.

Other code may still name `ElementVector`. A build will catch any such reference, and each one should move to the shared holder the same way.

Tests should pin down unchanged behaviour across the commands I touch: `lrange` on an empty list, `lreplace` and `lreverse`, `lset` with a nested index path and with an index past the end at an inner level and at the last level, `join` flattening one brace level, `split` with literal and character-set separators, the list-to-array and array-to-list round trip, `lsearch` on an empty list returning -1, and sorting. A heap check around these commands, for example with `checkheap`, would show that nothing leaks and nothing is freed twice.